The letter scanner's tests still build terms through the old phonetic-method enum. They reach into the term's key tables and Daitch-Mokotoff code arrays to work out the expected matches, and they hand the scanner the term's key block. The search term now carries a "heard" form and is prepared from a sound method object, so these tests no longer fit the engine. They should build terms and run scans the way the search does, and they should get their expected finds from the plain reading of the same word. Until then they do not check the scanner as it is actually driven.

Right now this test file prepares a SearchTerm from a word and a PhoneticMethod enum value. ScanInReads takes a TermKeys, and Expected forks on term.Keys.Method. For Daitch-Mokotoff it calls ReferenceLetterCodeFinds with the term's Codes and CodeCount. Otherwise it calls ReferenceLetterFinds with Prepared.KeyTable and KeyCount. The cut cases and the random-text cases store that enum too, and the stop test passes term.Keys.

The cause is that the engine has moved. StartLetterScan now takes a HeardTerm, which is reached through the term's Heard pointer. PrepareSearchTerm takes a SoundMethod reference, either SoundexMethod() or DaitchMokotoffMethod(), in place of the enum. The reference helpers take a ReferenceTerm built by MakeReferenceTerm from the word and a flag saying whether codes are used. The tests have to follow all three changes. They also should stop peeking into the term's internals to derive the expected result. If they keep doing that, the check comes from the same prepared data the scanner consumes, so an error in preparation would match itself. Building the reference from the word on its own makes the comparison more independent.

Inside the test I want one thing that carries both views of a word: the prepared SearchTerm for the scanner, and the ReferenceTerm for the plain reading. A small TestTerm struct does this. It is constructed from a word and a SoundMethod, calls PrepareSearchTerm into Search, and builds Reference with MakeReferenceTerm. The codes flag comes from comparing the method's address with DaitchMokotoffMethod(). That works only if the methods are singletons returned by reference, which the fuzzers' usage suggests, but it is worth confirming. Expected then becomes a single ReferenceLetterFinds call with no branch. ExpectPlainReading and the cut test take a TestTerm and pass *term.Search.Heard to ScanInReads. I could instead have kept SearchTerm and rebuilt the reference at each call site, but then every test would repeat the word-and-method pairing.

The method stored in the case tables and the random-test pairs becomes a const SoundMethod pointer, so the aggregate initialisers stay simple. The " (dm)" label compares that pointer against &SoundexMethod(). The stop-listener test builds its term some other way that I still need to look at. Its ScanInReads call just switches to *term.Heard. Heard has to be set whenever a term is prepared, and I should check that, because dereferencing a null pointer would crash rather than fail cleanly.

The same change has to reach the chunk scanner test, where a Codes bool replaces the enum. It also has to reach both fuzzers. For raw Soundex keys they now set term.Heard through HearSoundexKeys, and for the reference they either fill reference.Keys or call the keys overload of ReferenceLetterFinds. The letter fuzzer folds its Daitch-Mokotoff branch into the name branch, with the choice controlled by bit 1. I will also have to check that the soundex_method header is included wherever the method accessors are used.

None of the test content should change. Every cut case keeps its bytes, its term word, its method and its list of found words. The random rounds keep their seeds and sizes. Both listing modes and both hole modes must still match the plain reading. The listing mode must return kScanGoOn with exactly the expected finds. The non-listing mode must return kScanMatchFound exactly when something is expected, and must collect no finds. The stopping listener must still end the scan with kScanStopped after two finds. The cut test still checks the plain reading's shown words against the case list, so every case still means what its name says.